When a document is opened from a file, the listeners are told about the reset before the document takes the file's name and before its modified flag is cleared. Views that refresh on that reset therefore show the old title. They should see the new file name.

Today TrainingDocument::serialize calls announceReset(DocumentReset::Loaded) at its end whenever the archive is loading. openDocumentFile only clears the modified flag and calls setPathName after serialize returns. So a listener handling documentReset still reads the previous title. The simplest fix is to move the announcement after the rename. One way is to reorder things inside openDocumentFile. I prefer a markLoaded(path) on the document instead, mirroring markSaved: it clears m_modified, sets the path and title, then announces the reset. That keeps the order in one place, and serialize stops announcing anything on load.

The cost is that loading through serialize alone no longer notifies anyone. The Document test that expects one change after load must drop that expectation, and other callers of serialize on load probably need checking. The header comment on serialize should say a read tells nobody. The file test's AnnouncementLog should record the title during documentReset, and the test should pin "reset as practice.con" as the only entry.